Today the web test-message endpoint lets any operator send test SMS as often as they like. When the station fails to send one, the caller gets back only a "no such contact" 404 or a false "sent" answer, with no reason given. I want at most one test message per account per minute, with a 429 that says how long to wait. A failed send should be reported with its reason and should not use up the minute.

Right now the test-sms route calls parts_.station.SendTestSms(contact, session.account) and treats a false return as "no such contact" (404). Every other case becomes a 202 with "sent": true. That means a missing sms binary or any other send failure is hidden from the user. Nothing stops the endpoint from being hammered, which can spam a contact's phone. I'm changing SendTestSms to return a TestSmsAnswer with an outcome and a reason, so the route can tell kNoSuchContact apart from kNotSent. kNotSent gives a 503 carrying the reason and is also written to the log.

For the limit I'm using a per-account gate (OncePer, period kTestMessagePeriodSeconds) that is checked before sending. I take the clock time once and pass it to both Begin and Cancel. If the send fails or the contact is missing, I cancel the reservation, so a failed attempt doesn't cost the user a minute. Reserving first and cancelling on failure also keeps two concurrent requests from both getting through.

The 429 rounds the wait up with std::ceil and puts it in both the Retry-After header and the body. The test should pin down several things. A failed send returns 503 with the reason, and an immediate retry then succeeds. After 59 seconds a retry returns 429 with Retry-After "1". Another account is not blocked. At 60 seconds the first account can send again. The station's command list should show exactly the sends that happened.